Every whole-program bench repeats the same start-up steps by hand: offscreen platform with a throwaway home, starting the application, and sizing the main window to 1280×900. The copies have already started to drift, since only one sets line-buffered stdout. The start-up should live in one place so the programs start the same way.

Today this bench's main calls OffscreenWithOwnHome("qor-bench-kept"), then qor::test::StartApplication(app), then moves the main window to 0,0 at 1280×900. The "runs" bench does the same and also sets stdout to line buffering. The sequence is copied rather than shared, so each copy can differ from the others. I want one helper in a shared bench header that takes the app and a short tag such as "kept" and returns whether start-up succeeded. That keeps the early return 1 on failure and the qor::test::Pump() call that follows it. The tag probably becomes part of the temporary home's name.

The views benchmark is different. It never starts the application in main, because google-benchmark runs it, so it cannot use the helper. There I am writing the offscreen setenv and the mkdtemp home inline instead of keeping the old header. Setting the environment has to happen before any Qt object exists, so the helper must do that first, before the application starts. I still need to check that the helper sets line-buffered stdout, because the runs bench relies on it. A test should confirm that each bench still gets its own temporary HOME, runs offscreen, and opens at the same window size.